The benchmark that times opening the form beside its baselines has a plain-list baseline, which times a raw round trip, a refill of an ordinary QListWidget and one paint per open. Nothing checks that the paint actually happens. If the list is hidden, unexposed or clipped, the processEvents call draws nothing, and the plain figure quietly measures only the round trip and the refill. That understates the baseline the form is judged against. The benchmark should refuse to report a plain figure for a round in which the list drew no lines.

In each round, the plain baseline loop does kOpens iterations. Each one does a RawRoundTrip, refills the plain QListWidget to match the form's list, and calls QApplication::processEvents, which is commented as "the one paint". The time per open is stored in round.plain. Nothing confirms that processEvents painted anything. A widget that is not shown or exposed gets no paint events, and the loop would still finish and report a fast, misleading number.

The most direct evidence of painting is the item delegate's paint calls. I'll install my own QStyledItemDelegate subclass on the plain list, parented to the list so it is cleaned up. It increments a mutable counter in paint() and then defers to the base class, so the rendering stays the same and the overhead is a single increment. Counting paint events on the viewport through an event filter would show that a paint was requested, but not that lines were drawn. Counting calls to the delegate's paint is closer to what the baseline claims to measure.

Before the timed loop I take the counter's value, and after it I compare the difference against kOpens * 10. That threshold means each open must draw at least ten lines on average, a deliberately loose floor below a full list. Falling short calls state.SkipWithError with "the plain list drew no lines", so a round that measured no paint reports an error instead of a number. The check sits after the timing is taken, so it does not add to the measured interval. Whether FormLines always yields at least ten lines visible at the list's size probably still needs a look. If it doesn't, the check would fire spuriously.